The photo view already knows how to print the current page and how to reload, but the main window's menus and toolbars have no way to reach either. The File menu's print entry and the photo menu's reload entry should work, and print should be greyed out whenever printing is not possible.

Right now CPhotoView is a QWidget and a DocumentView. It has print() and reload(), and it can tell through canPrint() whether there is anything to print. The new main window sends each menu and toolbar command along a chain of CommandTarget objects: the view first, then the document's commands, then the frame, then the application. For the view to take part in that chain, it has to be a CommandTarget itself. Giving the view its own commands is simpler than having the frame call print() and reload() directly, because it keeps the enablement logic in the place that knows the state.

So I'll have CPhotoView inherit CommandTarget and override updateCommand and executeCommand. Both handle only FilePrint and Reload. They return false for every other id, so the rest of the route still gets its turn. FilePrint's enabled state follows canPrint(), and Reload is always enabled. A test should check three things. Print is disabled when canPrint() is false. Executing Reload calls reload(). Any other id falls through, so the view does not swallow it.